When the kilogram is the system default unit, a stock count entered on a kilogram line in the stock-taking window should keep its fraction. Typing 42.5 should leave 42.5 in the count cell and in the cell next to it, save without complaint, and store 42.5 against the kilogram unit. Today the fraction is probably lost or the entry handled as some other unit's notation. Counts weighed in kilograms are routinely fractional, so dropping the decimal misstates the stock on hand.

Elsewhere catty lines take a slash notation such as "-2/8" or "/8", and the count column probably follows whatever rule the default unit implies. My guess is that the stock-taking window still assumes the catty-style unit when it reads, rounds or shows a count. With the kilogram as the default, a plain decimal like 42.5 then has no clear path through. The shared quantity and unit helpers, QuantityText and the StockLines functions, are being reworked in the same pass for the delivery and receiving windows, so this window's count handling needs a look against them. It should decide whether to accept a fraction from the line's own unit, not from a fixed assumption.

I won't special-case the kilogram in this window. The rule should come from modMain::SystemDefaultUnitID and the line's MeasurementUnitID, so any decimal unit set as the default behaves the same. RoundLengthQty also plays a part. I set it to 1 so the test settles whether a one-place fraction survives under that setting, not whether rounding is switched off.

The test makes unit 1 the sole default in BC_MeasurementUnit and adds a product, P004, in that unit. It sets the modMain globals to match, and Ctrl+N fills the lines. It finds P004's row and checks column 2 reads 公斤. It enters 42.5 in column 7 and expects 42.5 in columns 7 and 8. It saves, expects 儲存成功, and reads OR_DetailStockTaking to get "1:42.5". That last check pins both the unit kept and the value stored, not just what the screen shows.